When the number of layers is reduced, for example when a pipe size is chosen that needs fewer layers, clearing the results also wipes the thickness, conductivity and resistance the user typed into the rows that are no longer shown. Raising the layer count again brings those rows back empty. The user's entries in hidden rows should be kept so they reappear when the rows are used again. Only computed values should be cleared.

Today ClearResults walks layer rows 1 to 6. A row counts as shown when it is row 1 or when its "ENombre" control is visible. In a shown row, the e, k and RT edits are cleared only if they hold computed values, through EmptyIfComputed. In a hidden row, all three are set to empty whatever they hold. That is where the user's input gets lost. The box fields a few lines further down already keep entered values whether shown or not. I'll handle layer rows the same way: every row goes through EmptyIfComputed, and the visibility check goes away.

Keeping hidden rows has one cost. A new project should not inherit a previous case's rows 2 to 6, so NewProject has to empty those fields itself. The PipeSizeChooser test for five layers becoming two should now expect rows 3 to 5 to keep their entered thickness. Each row should also keep its entered k or RT, with the computed one staying empty.